Verifying a finished download always opens the temporary file first, even when the checksums computed while the bytes arrived already cover the whole file. Under Wine each open costs a search of a folder holding thousands of files. The check should open the file again only when it actually has to read it from disk.

Today CheckAndMove opens temporaryPath_ with StdioFile, passes the FILE* to DownloadDigest::DigestOf, and closes it before the move. DigestOf takes the size from _filelengthi64 on that open descriptor. It returns the streamed digest when fromFirstByte_ holds and the size equals stream_.Bytes(), and otherwise rereads the file. So the open is paid even when nothing is read. I'll have DigestOf take the path instead. GetFileAttributesExA gives the size without opening anything. Only when the streamed digest doesn't cover the file do I open it "rb" and read to the end. A missing file, or one that fails to open or read, returns false.

Callers must adapt. CheckAndMove can no longer tell "cannot open" from "cannot read" through the open. On a false result it checks GetFileAttributesA, and when no checksum is wanted it still checks that the file exists. The Windows-only io.h include gives way to windows.h and the file handles header. The existing test passes the path instead of an open FILE*. A test should also pin down that a nonexistent path returns false.